The history chart on the hub paints its texts at a fixed small base size, so on a scaled screen its axis labels come out smaller than the lists beside it and are hard to read. Its pens and dots do not grow with the text either. Crowded dates are simply dropped, and nothing explains what the red and blue dots mean. The chart's text should follow the screen's page scale, with axis labels and run numbers at least as tall as the neighbouring lists. Crowded labels should be placed so they do not overlap, the dots need a legend, and screen, images and printed pages must draw from one shared placement.

Today PaintChartSurface draws each chart's segments and dots, then asks DrawnTexts which texts to draw. DrawnTexts walks one chart's texts and measures each crowdable one with FixedFont at basePoints times its size on the given device. It hides any crowdable text whose box intersects the last crowdable box it kept. Texts are drawn at their fractional position with the ascent added. Pen and dot widths scale only by logicalDpiX over 96. ChartView always passes kChartBasePoints, so the screen never follows the page scale. Nothing in this file lets the hub pass a larger base.

This causes several problems. The text size is tied to a constant, so lists beside the chart that scale with the page end up taller than the chart's labels. Giving way only to the previous crowdable text is a crude rule: whole labels vanish, and texts that are not crowdable can still collide. The overlap test also lives in the screens layer, so the surface model cannot reason about placement. I want the placement done once in the core, by LayOutChartTexts over the whole surface. It should work in pixels: the area's width and height plus an em of basePoints times the device's dpi over 72. The painter and the tests then read back the same PlacedText boxes and em sizes through ChartTextsIn, which only converts the area and device into that form.

I could keep measuring with FixedFont, but that is a point-sized font. On the screen it probably picks up whatever page scale the widgets' fonts get, which would make the painted glyphs differ from what the layout measured. I will add ChartFont instead: a fixed-pitch monospace font set by pixel size, so the em the layout used is exactly the em that is drawn. setPixelSize takes an integer, so I round with lround and clamp to at least 1 so a tiny base still yields a valid font. Because the placed texts are drawn at the box's top left plus the ascent, the ascent should come from the same device as the painter.

Pens and dots should grow with the text, so the scale becomes basePoints over kChartBasePoints times dpi over 96. A printed page at the base size keeps its current widths, and a scaled screen thickens the lines to match its larger labels. When there is no device I fall back to 96 dpi in both the em and the pen scale. The em uses logicalDpiY because it is a vertical measure, while the pens keep logicalDpiX, which only matters on devices with unequal dpi. Since a surface uses only a few text sizes, I cache each font and its ascent in a map keyed on the em. I also set NoPen once before the dots instead of once per dot.

Other parts have to move with this. The header must declare ChartTextsIn and ChartFont, drop DrawnTexts, and move kChartBasePoints above its first use so ChartView's constructor can default to it. ChartView gains setBasePoints, which triggers a repaint, and a basePoints getter. The hub probably needs to call setBasePoints with its page scale, and that still needs a look. The HistoryChart builder now gives texts roles, dot indices and anchors, and the core tests change to match.

The DrawnTexts test goes away. One hub test should open the chart and lay it out at the view's own base points on the view itself. It should check that every axis label and run number, measured with ChartFont at its em, is at least as tall as the fonts of List3 and List2, and that the first chart shows the legend entries. A crowded surface containing every text role should show that the placed boxes do not overlap.